The string readers that fill an output container break when the text or separator passed in is itself an element of that same output. Calling ParseString(list[0], list[1], list), or SplitLines(lines[0], lines), parses freed memory, because the output is emptied before the text is read. These calls should read the whole text first and then replace the output with the parsed result.

Each reader today begins by calling clear() on its output (list, map, records, lines) and only after that walks the text with textsplit::ForEachSeparated, ForEachLine, or the internal ParseMapText and ParseRecordsText helpers. The text and separator arrive as const references, so a caller can pass an element of the output, such as list[0] or map["TEXT"]. Clearing then destroys the string still being read. It is worse than a stale view: the pieces are parsed out of freed storage. The fix is to parse into a local container and move-assign it into the output at the end. At that point the text is no longer needed, so the element can safely go. I considered copying text and separator up front instead, but that costs a copy on every call for a rare case. The local-then-move approach costs nothing extra and covers every argument at once.

The same pattern shows up elsewhere and needs the same treatment: the table and header readers, TIni and TIniPlus ParseString, TIniPlus::LoadStream clearing sections before copying the text, and NameSet holding views into a map value that KeepNamedKeys may erase. A test should call each reader with its text taken from its own output and check for the exact parsed result. It should also cover the separator-from-output case for the list reader.